Building a large tree, such as twenty thousand laws or topics, is still slower than it should be. Each node stores its key as a full string, and every fill hashes each short key like "c12345" character by character. I want key storage and lookup to cost less, because that cost shows up in every fill. Nothing visible may change: any key, including ones with leading zeros, non-ASCII letters or no number at all, must come back exactly as given. Duplicate keys must still be rejected.

Today `TreeView` keeps `m_nodes` as a `QHash<NodeKey, QTreeWidgetItem*>`, where `NodeKey` wraps a `QString` and is hashed by a hand-written FNV `qHash`. Every node (`TreeNode`) also owns a `QString m_key`. That is cheaper than the seeded `QString` hash, but each lookup still walks the text, and each node still carries a string. Almost every key the trees make has the same shape: one letter followed by a number. So I can pack such a key into a `quint64` and keep a second `QHash<QString, ...>` for anything that doesn't fit. I prefer that over tuning the string hash further, because it removes the string from both the hash and the node.

The packing must be lossless in both directions, so unpacking gives back the exact text. The letter has to be ASCII (below 0x80) and pass `isLetter`. The rest must be all digits, with no leading zero unless the number is the single "0". The total length must be between 2 and 10, so at most nine digits fit below 2^40, with the letter stored above bit 40. I set bit 63 so that a packed key is never 0, which leaves 0 free to mean "does not pack". Under these rules "l0" packs, while "l007", "ά1", "x", "7l", "l-5", "c1000000000" and the empty key go to the text map. "L7" and "l7" stay distinct.

With two maps, `Empty`, `CountRead` and `Count` must add both together. `nodeOf` and `Add` have to choose the map through `PackKey`. `TreeNode` keeps either a packed key or the text and rebuilds the text when asked. `Clear` and any removal path still need a look so they handle both maps. A test should add a mix of packing and non-packing keys and check that `CountRead` counts them all. It should also check that each node's key and text round-trip, and that a child attaches under a non-packed parent. Finally, a duplicate packed key must throw `AppError`, and "l07" must not match "l007".